The data-driven file-failure test in the Zarnik window tests includes a "Speichern, disk full" row. That row simulates a full disk by wrapping the dispatch in a file-size limit. This case is already covered elsewhere: the save-to-the-file-in-use test and the core's file test that checks the old file survives whole. Here it only adds fragile machinery. The test should keep the missing-file, chosen-missing and missing-folder cases and check them in the same way. A short note should say where the full-disk case is covered.

Today fileFailures runs once per fault: Missing, DiskFull, ChosenMissing and NoFolder. For DiskFull it opens a scope, builds a TFileSizeLimit of 100000 in a std::optional, and dispatches CM_SAVEDATA while the limit is active. It then expects the "Kann Datei '%1' nicht speichern!" warning for Zarnik.dat. After the dispatch every row checks the same things: one warning, an unchanged population snapshot, and an unchanged file list in the directory. The scoped optional exists only for this one row. It is why the file includes <optional>, and it is the only reason the dispatch is not a plain call.

I am dropping the disk-full row rather than keeping it, because the full-disk behaviour is better covered where it belongs. yesSavesToTheFileInUse covers saving over the file in use, and the core's file test checks that the old file stays whole. Driving a size limit through the GUI dispatch duplicates that coverage and ties this test to how the limit is implemented. So DiskFull leaves the TFault enum, the row leaves fileFailures_data, the optional scope collapses to W->Dispatch(command), and <optional> goes. I am keeping the file_faults.h include, since other tests in the file may still use it; that still needs a look. The comment above fileFailures gets a parenthetical pointing to where the full disk is tested, so nobody thinks the case was forgotten.

The remaining rows must still pin down the designed message and the unchanged state. That means the load message for Zarnik.dat and for fehlt.dat, and the save message for neu.dat in the missing folder. Answer still chooses "fehlt.dat" for ChosenMissing and the folder path otherwise, and that logic does not need DiskFull. Nothing else in fileFailures branches on DiskFull, but I will grep for any remaining use of the enumerator.